Our config readers skip keys they don't recognise without saying anything. A misspelled or outdated field therefore goes unnoticed. Validation errors such as an IP outside the network or a gateway that doesn't exist also don't say which node or route entry in the document is wrong.

When asked, every reader (TOML, JSON text, parsed JSON, single- and multi-network) should report the ignored keys by path and line, plus a version identifying the document text. That report should appear only for a document that read, and validated, successfully. Validation errors should point at the offending entry and field.

Today `read_stream` builds an `EventReader`, runs the record reader, checks `finish()` and returns the value. Nothing about skipped keys leaves the reader. `try_from` calls `from_toml` and then `validate`. The `ConfigError`s that `validate` returns (`IpNotInNetwork`, `IpReserved`, `HostnameInvalid`, `NetworkAddressInvalid`, `GatewayNotFound`) carry only the offending value, plus the network for `IpNotInNetwork`. Once `from_toml` hands back a plain `NetworkConfig`, the event stream is gone, so there is nothing left to locate the entry in. That is why both problems exist.

For unknown keys, I'll give every public reader a trailing `DocumentNotes*` that defaults to null, so existing callers compile unchanged. `read_stream` takes the pointer plus a version. When the pointer is non-null, it points the reader at a local `UnknownKeyList` through `collect_unknown_keys`. It writes `*notes` only after both `read` and `finish()` succeed. A failing document therefore leaves whatever the caller had there untouched, version included. The version is `document_version(text)`, a hash of the bytes. I'll compute it in a small `read_text` helper and only when notes are requested, so plain reads don't pay for hashing. `from_json_value` has no text, so it goes straight to `read_stream` with version 0, and its keys come without lines. `read_toml` routes through `read_text` as well, so TOML and JSON text behave identically.

`try_from` can no longer just call `from_toml`. It needs the `EventStream` afterwards, so it tokenises itself with `toml_events` and maps a tokenising failure to `ConfigError::TomlError`, as before. It then calls `read_text` and passes the stream to `validate`. I could have let `read_text` write directly into the caller's notes, but then a document that parses and then fails validation would still leave notes behind. Instead I'll read into a local `read_notes` and move it into `*notes` only after `validate` passes. That keeps the "only for a document that reads well" rule for the validating entry point too.

For locations, `validate` gets the stream and two small lambdas. They attach `detail::locate_node_field(stream, pk, field)` or `locate_route_field(stream, dest, field)` through `ConfigError::at`. The field is `ip` for both IP checks, `hostname`, `dest` for a non-network address, and `gw` for a missing gateway. Looking the entry up afresh by its key or destination is simpler than threading positions through the decoded maps. Returning an empty optional when no such entry is in the stream keeps this harmless. `EventReader` also needs `note_unknown_key` to record skipped keys under the current path, and the record readers must call it where they skip today. That part of the reader still needs a careful look.

Edge cases I want covered are these. Paths are counted from the document root, so a multi-network document gives `network[0].policy[0].sources`. Nested unknown keys under known records get indices, like `node[0].group`. A whole unknown table counts as one key, and the values under it are not descended into. Keys with control characters or dots are quoted, as they would be written. The list is bounded: the first 32 by line are kept and all are counted.

Tests should check paths with line numbers for TOML and JSON text, and line 0 for a parsed value. They should check that the version equals `document_version` of the input. They should check that a failed read leaves a preset version of 7 and an empty list, and that a `try_from` validation failure leaves the list empty. Finally, a document with 100 unknown tables should report a count of 100 while keeping only the bound.